Two places need only to know whether a kind of file, or its thumbnails, went unchecked because a listing was unread: the site check, before comparing a folder, and the printed report. To ask this today, each one builds an empty check result and copies the unread listings into it. That is awkward and misleading. The question should be answerable directly from a list of unread listings, with behaviour unchanged for the trees, the report and the comparison.

Today Unchecked_Files and Unchecked_Thumbnails are const members of CheckResult. They only read its unchecked list. Unchecked_Files returns the script of the first listing whose rep matches the type and whose script is kScriptFiles. Unchecked_Thumbnails starts from that before looking further. Because they are members, SiteCheck::run and Print_Rapport each create a throwaway CheckResult called notRead and fill only its unchecked field to call them. I'll make both free functions that take the list of UnreadListing explicitly, and declare them after the struct. The comment moves with them and now says they look "among `unchecked`". Making them static members would still tie them to the struct for no reason. An overload on the struct would keep two ways to ask the same thing.

The bodies stay the same apart from Unchecked_Thumbnails, which passes the list through to Unchecked_Files. Inside CheckResult, the lambdas in Missing_Nodes, Unreferenced_Nodes and Thumbnail_Nodes still capture this, so they pass the member unchecked. SiteCheck::run passes state_.unread directly, and Print_Rapport passes its unchecked. The driver test changes to call the free functions on view.result.unchecked. It should still pin down that each of photos, planches and dedicaces reports check_files, that couvertures' thumbnails report check_thumbs, and that versos stays empty while its missing files are still listed.